Changes to the saved database connection profiles are not reliable. When the store refuses a change, the list still shows it. When the stored list cannot be read, a later add, update, use or removal can write over the saved profiles. Each change should run after the load and after the changes made before it. The list should show a change only once the whole list is stored, and a change should fail, leaving the list as it was, in either failure case.

Today `build` creates a completer, keeps its future in `loaded_`, and spawns `load`. `load` completes that completer whether reading succeeds or throws. So a change that waits on `loaded_` after a failed read goes ahead from an empty list and stores it, erasing the unread profiles. `store` also calls `setState(next)` before it awaits `setStringList`, so a rejected write still leaves the new list on screen. I will drop `loaded_` and the completer and use the `SerialSteps` helper that the history, favorites and manual-instance notifiers are also moving to. `build` restarts it with `load(++buildGeneration_)`, and each public change queues a private step (`storeAdded`, `storeUpdated`, `storeUsed`, `storeRemoved`). I expect the helper to run steps one after another and to fail later steps when the load failed. I still need to confirm that in its code, and also how `restart` treats steps already queued.

`store` writes first and calls `setState` only after the write succeeds. It holds `shared_from_this()` so the notifier outlives the await. `load` now lets its exception propagate instead of hiding it behind the completer. It keeps the `buildGeneration_` check so that a stale load does not set state. The header comments need rewording to match this behavior. Tests should cover four cases. A rejected store leaves the list unchanged and fails the call. A failed read makes every change fail without writing. Two quick adds both end up stored, in order. A rebuild while a load is pending does not let the old load win.